A bid placed at the last moment pays for a full connection setup (connect and handshake) right when timing matters most, because every request opens a fresh connection. The final bid should be able to go out on a connection opened ahead of time, if that connection is still usable when the moment comes. The bid log should also report a measured one-way delay to eBay, so a user can see how close to the end a snipe can safely be sent.

Today the send-once fetch class always opens its own socket for the one request it sends. It exposes only whether the request was written, and it records nothing about timing. On the caller's side, frmBid::Fetch calls SendOnce::Get with a timeout and a requestWritten pointer, so the first bid attempt has to wait for the connect and TLS handshake before anything goes out. The need is twofold: let the first attempt reuse a connection opened ahead of the moment, and learn how long a round trip to the server actually takes.

In the header I add useConnection(ReadyConnection *), to be called before start(). I hold the connection in a QPointer because it is owned elsewhere and may be destroyed while the fetch waits. If it is gone, or no longer ready when the request is sent, the fetch falls back to a fresh connection. Only the first request uses it; redirect hops still get connections of their own, which keeps the rule that a request never rides on a connection another request left open.

For timing I add roundTripMs(), the shortest round trip the fetch observed, or -1 if it observed none. The samples come from the handshakes, and from each request to its answer's first byte. A QElapsedTimer is paired with a count of the round trips still to come before the reply, so that a connect, a handshake and a request together can be split into per-trip figures. A new secured() hook marks the end of the handshake.

Edge cases:
- A ready connection that was already secured contributes only the request's own round trip.
- A fetch that fails before any byte arrives reports -1.

Callers then note the minimum per host and log it. Tests should pin down:
- the fallback when the ready connection dies or stops being ready;
- that only the first request uses it;
- that roundTripMs stays -1 when nothing was measured, and holds the minimum when something was.